When a batch prints through a CUPS queue on a server named with --server, some jobs miss that server. Part of the work goes to the default scheduler instead, so cards can go to the wrong place or fail to arrive. Every card should reach the named queue exactly once.

Today HttpConnection opens its http_t with httpConnect2 against the chosen Server's host and port, and I assumed passing that connection to later calls was enough. But libcups keeps its notion of the current server per thread. cupsCreateJob looks up the queue through that per-thread server, whichever connection it is given. So on any thread that never set it, the lookup goes to the default scheduler. The fix is to call cupsSetServer before the first CUPS call on each thread. Since every thread builds its own HttpConnection, the constructor is the natural spot. Threading the server through each call site would not help, because the lookup ignores the connection anyway. Local sockets are paths starting with '/' and must be passed bare. Others become host:port.

While reworking the constructor, I give http a nullptr default so the destructor's check stays sound. Other places that call CUPS without an HttpConnection probably need a look. A test should run a batch against a queue on a non-default scheduler, with a server given, and check that every row lands once and that a row reports completed.